Tab order across the dialogs is set up several different ways: runs of pairwise setTabOrder calls in some forms, and a member named setTabChain in others that may or may not also set first focus. I want one consistent way to declare a dialog's tab sequence, with no change to the order users see.

Today frmDBDestroy, frmDBUpdate and frmDBPath call a setTabChain member with a list of widgets. frmFind, frmSort, frmSpine, frmSGrid, frmTrkInlay, frmSoundex and frmMany instead spell out each setTabOrder pair by hand. SelectionDialog::setTabChain loops over its list, links neighbours with setTabOrder, and then calls setFirstFocus on the first entry. So one name means "chain plus first focus" in one base class, and the file-list dialogs rely on whatever their own setTabChain does, which still needs a look. Since QWidget::setTabOrder is static, the linking needs no dialog at all. I will put a free helper in a shared forms header and call it everywhere, keeping each list in its existing order.

I will rename SelectionDialog's member to setTabStops, because it also sets first focus, and have it delegate to the helper. frmArtistSelect has to follow that rename. The helper must do nothing for an empty or one-item list, which matches the old loop starting at index 1. FileListDialog's setTabChain may become unused, but that needs checking. A test should walk nextInFocusChain from the first widget and confirm each dialog's sequence is the same as before.